Several test suites assert the same facts about the database slots. The exact wording of the disconnect question, the "not configured" notice, and the rule that a still-connected slot is shown without asking are all checked both by the slot tests and by the window tests. Meanwhile, the window's close test does not confirm that no database is left active. As a result, rewording one message breaks tests in several places. I want each fact checked once, in the suite that owns it. The window tests should cover only how the window asks and what it shows, and closing the window should be shown to leave no active database.

The window tests in FrameDbTest check what the slots decide. The disconnect test compares the prompt against "Really disconnect DB1 ?" with caption "Confirm". It then checks that choosing DB2 again adds no third prompt. The unconfigured-slot test compares the whole "Database connection not configured…" text. The slot tests already own those words and the rule about which slot stays connected. So any change to them means editing two suites, and the window tests end up pinning behaviour the window does not make.

In the window tests I drop the text and "Confirm" caption checks and the prompt-count check after choosing DB2. I keep what belongs to the window: that a prompt appears, its Question icon and OkCancel buttons, the checked states of the actions, the LOCATION column caption and the item count. For the unconfigured slot I still check the "DB connection failed" caption and the Information icon, because that is how the window presents the notice. A short comment at each spot will point readers to SlotsTest for the words.

The ownership also goes the other way. The slot suite's CloseAllDisconnectsEverySlot test repeats what the window's close sequence exercises. I am removing it there and noting in that suite's header that closing is tested through the window. TheCloseSequenceClosesTheConnections then has to carry the only check that loses its home: after frame->close(), activeDb() is nullptr, alongside the existing checks that slots 1 and 2 are disconnected. Without that, nothing would check that a close leaves no active database.

The same clean-up applies to other suites with doubled checks. These are the Resume command string in the sweep tests, the "Write failed" caption and the kHz slot test in the dBase DAO file tests, and the missing-field message, which the in-memory DAO test already pins. Before removing each one, I need to confirm the remaining test really covers it.